Reports rendered on the server fall back to whatever fonts the host happens to have. Administrators cannot point the server at an extra folder of fonts or map a missing font such as Tahoma to an installed one. They want both settable in the server config file, applied at startup, with any failure reported in the log.

Today the ReportServer constructor loads the config, configures logging, sends the loader's warnings to the log, and sets up the cache. It does nothing about fonts, so the engine only sees system fonts. The config loader will learn a server.fonts.path setting and a server.fonts.substitute block of font entries, each with a name and a use. The constructor is the one place where the config and the log are both at hand, so I apply the fonts there, after the log is configured. I pass the substitutes to engine::setFontSubstitutes every time, even when the list is empty, which probably resets any earlier mapping. I call engine::addFontFolder only when fontsPath is set.

A folder that cannot be added should not stop the server. It is an admin mistake the log can report, so I log the engine's error string with core_->log.error and keep going. On success I log an info line that names the folder. The engine functions in FontNames.h probably need to be added or checked. Tests should cover three cases: an empty path makes no addFontFolder call and writes no log line; a bad path writes the error; and the substitutes reach the engine in the order they appear in the config.